The variable-substitution tests do not follow the project's code style, while the rest of the code is moving to one layout. Braced case tables are written tight, as `{"a", "b"}`. Wrapped continuation lines are lined up under the opening brace rather than indented by a fixed step, and one table row runs past the line width. The header under test is also not the first include. I want this file laid out like the other reformatted files, so that the formatter reports nothing on it and later edits show only real changes. The tests must behave exactly as they do now.

Two fixtures in this file hold tables of Case rows. One is OnePassLongestNameWins, which covers longest-name matching, case-insensitive names, escaped separators, fixed user names and workspace-specific names. The other is ApostrophesDoubledOnlyInsideSqlLiterals. Each row is a braced initializer written with no space inside the braces. When a row wraps, its continuation is aligned under the first field. Some rows also carry a TextoDestino value and a workspace code. The includes begin with "runtime/PControl.h" and only then the header under test, "runtime/VariableSubstitution.h". None of this is wrong for the compiler. It is simply not the layout the project's other files now use.

The other files changed alongside this one show the target style: a space inside every braced list, as in `{ "a=1", "b=2" }` and `QStringList { ... }`, and continuation lines indented by a fixed step instead of aligned. They also put the file's own header first. The new main-window source, for example, opens with its own header before the rest. This file has to match, or every formatter run will flag it and mix style churn into real edits.

So I apply the formatter's output rather than adjusting rows by hand. Hand-tuning would drift from the tool again on the next run. Swapping the includes so that the header under test comes first is a small gain in its own right. It makes that header prove it compiles on its own, without PControl.h pulled in ahead of it. Both headers are still included, so PControl stays visible to the fixture, which sets PControl.JerarquiaPersona.

Re-wrapping shifts some rows. "second customer workspace, any case" no longer fits on one line, so the workspace code "qch_qa" moves to a continuation line. In "web address never", the expected URL string and TextoDestino::DireccionWeb move down together, so the first line stays within the width. "a neighbouring code is not the customer's" keeps its TextoDestino::SentenciaSQL and "QUENDA" on the continuation line. None of this may change meaning. I check that every string literal is byte-for-byte the same, especially the ones with escapes. "Lista=a\\;b;B=2" must keep its doubled backslash, and the apostrophe cases such as "'it''s x''y' + x'y" must keep every quote. Field order within each row must not move either. Otherwise the TextoDestino value or the workspace code could land in the wrong member.

Nothing else in this file needs to change. The loops, the SCOPED_TRACE calls and the assertions stay as they are. The case names stay the same too, so any failure output will still point at the same rows. The sibling test files get the same treatment, as the parser tests show, but each stands on its own.

No new test is needed, because behaviour does not change. What matters is that both fixtures still build and pass with the same set of cases. The formatter should then report no changes for this file, and that check is what keeps it in this layout from here on.